Every time a view composer needs a built-in picture, it loads and decodes the PNG again from the embedded resources. So starting the first game stalls while dozens of pictures are decoded on the main thread, and each new composer pays the same cost again. Built-in pictures should be decoded once per run, ideally in the background after the opening screen has painted, and then shared.

Right now `builtin(stem)` calls `initResources()` and builds a QImage from ":/pictures/<stem>.png" on every call, then converts it to 24-bit through `as24`. Nothing is cached, so every composer decodes the same set of pictures again: the strips, boxes, exits, map and panel groups, plus the fixed ones no theme replaces (itemempty, canleft, noleft, canright, noright, compassdial). The cause is simply that decoding sits on the lookup path. I want a per-run store, in a new builtinpictures.h, that decodes each picture once and hands out shared QImages. `builtin` then just forwards to `builtinPicture(stem)`. I'm keeping `builtin` as a thin wrapper so its callers don't change. I assume the store handles the resource init and the 24-bit conversion now that `builtin` no longer does, but I still need to check that.

To move the cost off the critical path, `preloadBuiltinPictures()` collects every stem the view can ask for and calls `preloadPictures`, which starts decoding on a worker and returns at once. It gets the stems from `groupFiles` for each group, with ".bmp" chopped off, plus `fixedStems`. main schedules it through `afterNextPaint` on the opening screen, so it doesn't delay that first paint.

Edge cases:
- A lookup can arrive while the preload is still running. The store should wait or decode on demand rather than return an empty image.
- A stem that isn't in the preload list should still load lazily.

Tests should pin down that the same image comes back for repeated lookups, that the result is 24-bit, and that lookups during or without a preload give correct pixels.